Two of our Wine-run Win32 test files each carry their own copies of the same small window helpers. These read a window's text, read its style and extended style, and build an HDROP the way the shell hands one over. The copies are already drifting: one drop builder takes wide paths, the other takes UTF-8 and re-implements the whole DROPFILES layout. A fix to one copy silently misses the other. Each helper should exist in one place that any Win32 test can use, with the tests behaving exactly as they do now.

The toolkit test file defines text(), style(), exstyle() and makedrop() in its anonymous namespace. Another test file repeats text, style and exstyle word for word. Its makedrop differs only in taking std::string paths and calling towide on each one before doing the same GlobalAlloc(GHND), DROPFILES header, fWide = TRUE and double-NUL-terminated copy. The cause is plain copy-paste, and the two versions will keep diverging unless there is one source of truth. client() and fontof() appear only in the toolkit test, as far as I know, so they stay local.

I'll put the shared helpers in a tests/win32support.h header under qv::test. The wide-string makedrop is the basic form, so that is what goes in the header. The other file keeps a thin UTF-8 overload that converts each path with towide and forwards to test::makedrop. I'll do that rather than make the shared helper take UTF-8, because the toolkit test builds its paths as std::wstring and shouldn't depend on the platform conversion layer. In the toolkit test, using-declarations pull in text, style, exstyle and makedrop, so the existing call sites don't change. Since these definitions now live in a header included by several translation units, they have to be inline, or defined in a matching source file, or the linker will complain. I also need to check that the header includes <windows.h> and <shlobj.h> for DROPFILES.

I need to keep the buffer sizing exact. That means one wchar_t per path character, one terminator per path, and one final terminator, with pFiles set to sizeof(DROPFILES). No new test is needed. The existing drop tests in both files already exercise the shared makedrop, and they should pass unchanged, including with an empty path list, which still yields a lone terminating NUL.